The surface picture's labels and sections ignore the editor's look. Labels are hard-coded black text on a transparent editor background. That looks wrong or becomes unreadable when a dark look is chosen. The label font is a fixed 15 points, which is too large to fit two lines of text in a small label.

Labels should take their colours from the current look. They should fit both what a control does and what it sends, squeezing slightly rather than cutting text off. Each section should also paint the same raised ground behind the picture, in the look's colours.

Right now `createLabel` forces black text on the label, and black text and a transparent background on its editor colours. `labelFont` returns a fixed 15-point regular font. `MixerSection` then strips those editor colours again for its pedal labels and adds its own faint white background. None of this follows a light or dark palette. I want the look-and-feel to own the colours, so I'm dropping the explicit `setColour` calls. The mixer's special-casing can go too, since those labels become plain `createLabel` results.

For the font, I'm tying the size to `EditorPalette::small` plus half a point, so two lines fit a 24-pixel label. I'm also setting a minimum horizontal scale of 0.75 so long texts squeeze instead of ellipsizing. I'm also adding a way to get the palette from any component. It dynamic_casts the component's look-and-feel to `EditorLookAndFeel` and falls back to `EditorPalette::light()` when the look is something else, for example in tests or before the look is applied.

Each section needs the same ground behind the picture. I'm putting a shared `paintGround` here rather than copying it into every section's `paint`. It fills the window colour, then maps a rectangle from the parent picture into the section's coordinates: the picture's bounds inset by `SurfaceLayout::groundInset`, with the height set to `SurfaceLayout::groundHeight`. It draws that rectangle with a one-pixel `groundEdge` border around the `ground` fill. With no parent it just fills the window colour.

Tests should pin down a few things. `paletteOf` should fall back to the light palette. Labels should carry no hard-coded text colour. Ground painting should not crash on an unparented section.